In the message tests, tiny helpers like the case printer and the test-name function spread a one-statement body over three lines. The sibling test files get the same cleanup. I want these bodies on one line, so the test files match the project's formatting and read uniformly.

Today `PrintTo(const MessageCase&, std::ostream*)` writes `c.name` to the stream, and `caseName` returns `info.param.name`. Each body is a single statement but takes its own braced block over three lines. The `PrintTo` overloads for `ExtensionCase` and `SourceCase` in the other test file have the same shape. I'm already in the test helpers, because the runner is gaining a way to end a program once its output contains given text, for programs that never end by themselves. Reformatting these helpers alongside that work gives a consistent layout, which is probably what the formatter wants, rather than leaving a mixed style behind.

Behaviour must not change at all. `PrintTo` still prints the case name, so failure messages stay the same. `caseName` still feeds `INSTANTIATE_TEST_SUITE_P`, so the generated test names stay the same. The `caseName` line is long, so I still need to check it fits the project's line limit. No new test is needed. The existing parameterized suites should still build and report under the same names.